A recorded split of a large bundle into a fresh directory reads the bundle twice: once to take the digests the record needs, then again to copy each piece out. On big bundles this doubles the I/O and the run time for no gain. When nothing earlier of this bundle's name needs comparing, each plain piece should be read only once, with its digest taken as it is copied. The record that is written must be byte-for-byte what it is today, with the same piece digests and the same bundle digest.

Today `read_pieces` takes one of two paths. When the split is recorded, it runs `digest_bundle` over the whole bundle. That hands every piece to `look_at_piece`, captures the head and tail bytes, and fills each `PieceRecord::stored` and `w.rec.cut` before planning. Otherwise it reads only the pieces it writes. The commit later copies each stored piece from the bundle again through `cut_steps`' `Part`. So a recorded split pays for two full reads of every plain piece, even though the record is only written last, after the pieces.

I still need the full pass in one case: a recorded split over an earlier split of the same bundle name (`w.old->bundle == w.rec.bundle`). Telling that case apart depends on the bundle's digest before anything is written, so I keep it as `read_every_piece`. In every other recorded case, a piece has to be read up front only for specific reasons. It may start with "FLZ0" and need decoding. A regular file may have its name, or its NNN.BAK name, so it has to be compared. It may lie past the cut limit (`k >= w.cuts.size()`), where the record still needs its digest but nothing copies it. For any other piece I read just the magic bytes, mark it `hashed = false`, and give it a slot number in `cut.digest`. The commit hashes it as it copies. I could have had the commit rehash everything, but that would throw away the reads I have to do anyway for FLZ0 and compared pieces.

Deciding which pieces to skip depends on knowing `regular` and `backup_regular` before reading. So the `output_named` calls move out of `cut_piece` into a separate `name_cuts` pass that runs right after `dir_usable`. The flags live on `Cut`, and `cut_piece` uses the stored values. The head (from 0 to the first piece's start) and the tail (from the last piece's end to the size) are read whole with their own `PartDigest`. This is because the bundle digest is built from head, pieces and tail, and `rec.head` is sliced from `head_start`. If no slots were handed out, I can compute `w.rec.cut` at once from the parts, just as before.

When slots exist, the record text cannot be known at plan time. `plan_steps` therefore clears the record output's parts and gives it a `made` callback holding a `RecordToBe`. That object is a snapshot of the record, the slot per piece, head, tail and size. Its `text` fills in the taken digests, sets `hashed`, recomputes the identity and renders `record_text`. `plan.digests` tells the commit how many slots to allocate. On the commit side, `copy_digested` reads the part whole into a rotating buffer, writes it, and hands it to `DigestBehind::take`. `write_output` waits on `digesting` before calling `made`. `DigestBehind` becomes a small queue that falls back to hashing on the caller when it is full.

One thing to watch is that `write_part` uses `copy_digested` only when the output has no running hash (`!h`). If a piece output were ever hashed as it is written, its slot would never be filled. That probably doesn't happen for stored piece outputs, but it still needs a look. Buffer reuse is guarded by `done(whole_job[...])`, so a span is never overwritten while the second thread still hashes it.

Tests should split a bundle with a record into an empty directory and check that the record equals what the full-read path produces: every piece's stored digest, `hashed`, and the bundle identity. They should cover a mix of FLZ0 and plain pieces, a directory where a piece's name or its .BAK already exists, and a limit that leaves pieces unwritten. They should also check that a recorded re-split over the same bundle still detects its loop.